The BGM and SE fuzz targets each carry their own copy of the same post-extraction checks. Both check which result codes are allowed and whether every extracted file is a valid WAV or a valid raw image. The copies differ only in channel count and message wording, so they can drift apart. The checks should live in one shared place and stay exactly as strict as they are now.

Today the BGM target and the SE target do the same work after extraction. Each accepts only Ok, ReadFailed or UnknownFormat, then walks the working directory and counts files. When decoding, it runs CheckWavFile with 2 channels for BGM and 1 for SE. When raw, it requires at least 48 bytes and a size of exactly 48 plus the Le32 size field at offset 4, multiplied by 2 for BGM and taken once for SE. The only real difference is that channel factor. So I'll move both checks into the shared fuzz header: one check for the result and one for the extracted images, taking decode and channels and returning the file count.

The header then needs to include common/result_code.h for ResultCode. I write the raw check as 48 plus channels times a uint64 size, so the product cannot overflow. The count-based checks stay in each target, because BGM expects 38 tracks and SE expects one file per index entry. The failure message becomes the same "raw image" wording for both targets. The existing fuzz corpora should still pass unchanged.